When a single row changes, the sheet repaints only that row's strip. A large element frame around the row is then drawn through a clipped visible area that shows only its middle. Drawing that frame still costs as much as drawing the whole frame, whether or not it is large enough to be kept. The frame should be cheap to draw when only its middle shows, and the pixels must stay exactly what the nine-part drawing gives.

Today `DrawFrame` gets the visible rectangle, but every frame is drawn in one of two ways. It is either taken from a kept image in `m_frames` or drawn in full by `DrawNinePart`, which computes its column and row edges inline. When the repainted rectangle lies wholly inside the frame's middle part, only the client part can show. If that part is left out, nothing needs to be drawn there. If it is one opaque colour, a plain fill is enough. To check that, I need the nine-part grid outside `DrawNinePart`, so I plan to move the edge computation into a small grid struct that both places share. I also want to remember, per kind, per tint and per source rectangle, whether the middle is a single opaque colour, so the pixel scan happens once. That memory has to be cleared in `DropCaches` along with the other caches. The alternative, enlarging the kept-frame cache, does not help huge frames, and it still draws far more than what is shown.

Edge cases: a middle that mixes colours or is translucent must fall back to normal drawing. Tinting changes the middle's colour, so the tint belongs in the key. A rectangle that reaches past the middle's edges must also take the normal path. The test should draw each frame kind in three sizes: a frame around the visible area, one too large to keep, and one inside it, so borders show. Each is drawn in three tints over two rounds, and the pixels must equal those from `DrawNinePart`.